Several test files each carry their own copy of the same helper. It turns a page or snapshot path relative to VX_PAGES_DIR into the Windows path the program sees under Wine: a "Z:" prefix with backslashes. The copies can drift apart, and any change to the mapping has to be made in every file. The hook-tab tests, and the other tests that build page paths, should all use one shared definition of this conversion.

In this test file, an anonymous-namespace PagePath appends the relative path to VX_PAGES_DIR with a slash. It then builds a wide string that starts with "Z:" and turns each '/' into '\\'. The same body is repeated word for word in another test file, and again inside two SnapshotPath helpers, one of them inline in a header under testpages. I'll move it into a single header in a shared test-support location and remove the local copy here. A using-declaration brings the shared function in, so every existing PagePath call stays as it is. I won't edit the call sites. The two SnapshotPath wrappers can simply forward to the shared one, so their callers don't change either.

The behaviour has to match the old copies exactly. That means the same Z: prefix, the same separator join, and a plain char-to-wchar_t widening, which only works for ASCII paths. So the shared version must not start normalising or encoding paths. The shared header needs VX_PAGES_DIR defined wherever it is included, which probably holds, since each test target already used it. Nearby I'm also tidying a line break in the DomAllBuild lambda. As for a test, the existing page-loading tests should still find their snapshots. A small check that a known relative path comes out with the Z: prefix and backslash separators would pin the mapping down.